When Velk is installed into a folder whose name holds characters such as a percent sign, quotes, spaces or shell symbols, the desktop shortcut may fail to start it. GLib, for example, refuses an entry whose program path contains a percent sign even when it is correctly doubled. Whatever the install folder is called, the shortcut should validate and launch the installed Velk.

Today MakeShortcut passes folder + "/Velk" straight to DesktopEntryText. That function escapes and quotes the Exec line, but escaping is not enough: desktops do not all read a quoted path the same way, and GLib's loader rejects a program path that holds a percent sign. Stricter quoting would not help, so the answer is to keep odd characters out of the Exec line entirely. If the program path uses only letters, digits and / . _ + -, it goes into the entry as it is. Otherwise I write a small /bin/sh launcher whose own path is plain and point the entry at that. The launcher quotes the real path in single quotes, turning each embedded quote into '\'', and passes "$@" through.

The launcher goes in a velk folder beside the applications folder, which is the parent of applications_folder, or "/" when there is no usable parent. It is named launch- followed by the FNV-1a hash of the program path, so installing again into the same folder reuses one file instead of piling up new ones. If the launcher path itself is not plain, for example because the user's data folder has an odd name, or if writing it fails, I fall back to the direct path. The test should cover plain, spaced, percent, quote and shell-metacharacter folder names. For each it should run desktop-file-validate and gio launch, and check that the real Velk ran.